Several field-flattening tests build their table stream the same way: sixteen zero bytes followed by the field table, written out inline in each test. The duplication hides why the sixteen-byte offset matters. That offset is where the field-spec setup says the main text's field table lies, and copying it by hand invites drift when a test is added or the layout changes. I want one shared way to build such a table stream, documented once, with every test's behaviour unchanged.

Right now FieldFlatten.InstructionAcrossEncodingsAndNoTables, InstructionPastTheStreamIsLeftAlone and CharacterCountsBeyondTheMainStreamKeepEveryObject each create a sixteen-byte zero vector and then insert the `mom` bytes after it. The sixteen is only meaningful because the FibSpec produced by `fieldSpec` points the main text's field table at offset 16 (word 32 in the spec). Nothing at the call sites says so, and three copies of a magic layout is how tests quietly fall out of step with the spec.

I'll add a small helper next to `fieldSpec` and `putText` that takes the field-table bytes and returns them prefixed by sixteen zeros. The file already has a `concat` utility, so I'll build it with that rather than repeating the insert idiom. A comment on the helper will tie the offset to `fieldSpec`'s callers. Each test then holds its table as a const Bytes from the helper. That also fits how the table is used afterwards: it is only passed to `Streams`. I considered folding the table into `fieldSpec` itself, but that function returns a FibSpec for the main stream, and the tests assemble `mom` separately. Keeping the helper independent lets each test choose its own field-table contents.

The resulting bytes must be identical to what the inline code produced, so no test expectation changes. I should confirm that `concat` with a leading `Bytes(16, 0)` preserves order and handles an empty `mom`, since the insert idiom did. No new test is needed. The existing three tests must pass as they did before, and that is the check that the refactor kept behaviour.